A single very large --view picture has to be computed in one go and by one process. I want to split one view's rows across several machines, or compute them in memory-bounded bands, and then join the parts with --merge-picture into one PNG that is identical to a whole render.

RenderJob already carries an optional Shard for sweeps, and identity() lists the options that statistics depend on, so merged shard statistics can be checked as belonging to one sweep. Nothing describes a slice of a single picture's rows. Nothing bounds how many rows are held at once either. I add a second optional Shard, tile, meaning band I of N of the view's rows. I also add bandRows, where 0 means as many rows as a band's memory holds. I reuse Shard rather than inventing a new type because its I/N shape is exactly what is needed.

Tiles need a stricter match than statistics. Colours, background and shade change pixels but not statistics, so I add pictureIdentity(), which is identity() plus those options. The command line must restrict --tile to --view, PNG output, no series, and the incompatible options. --band-rows must stay within 1 to maxViewSide. Tests should check that tiles with different colours are refused at merge, and that joined tiles equal a whole render.